A logged block (bytes, length, time, kind, checksum verdict, trigger counts) is passed as loose arguments through the live view, the log gate, the frame export and the observers. Each path takes a different subset, and there are two live-view entry points with and without a verdict. A block should travel as one value so every consumer sees the same fields.

Today IZEntryReceiver has two virtuals. AddEntry takes bytes, length, time and kind. AddCheckedEntry adds a TFrameVerdict and by default falls back to AddEntry. ZLogger calls AddEntry for sends and AddCheckedEntry for filter blocks. The block observer, ZFrameLogGate and the writer each take their own parameter lists for the same data. Adding a field means touching every signature. The split entry points also exist only to carry the verdict. I'll replace both with a single pure virtual AddBlock taking a const sBlock reference. This header then includes ZBlock.h instead of ZChecksum.h and ZULDateTime.h, which sBlock probably pulls in.

The contract doesn't change: what the block points to is valid only during the call. So Tfrm_Log still copies the bytes before posting. The gate keeps its own byte copy next to a stored waiting block. Tfrm_Log can keep a non-virtual AddEntry convenience that builds an sBlock without a verdict.

Every implementer of IZEntryReceiver must switch to AddBlock. Other callers of AddEntry or AddCheckedEntry still need a look. Tests should pin down a few things. A sent block reaches the receiver with no verdict. A filter block carries its verdict into the entry. Null bytes with a positive length are still rejected.